Filling the ledger grid for a journal account is slow on busy accounts. Every row reads its distribution lines, the memo lines and the investment second and third lines, one record at a time, so a year's ledger costs one or more extra reads per row. The ledger should fill with the same content, the same memo in column 31 and the same investment columns 33–38, but without a separate read for each row's lines. Writing a single ledger row on its own must keep working exactly as it does today.

Today `FillLedgerRows` reads the year's transactions with `TRNReadMonthRange(1, 12, journalAccount, 0, rs, more)`. It calls `WriteLedgerRow` for each active transaction. That fills the row's columns and then calls `writeDistributions`, which walks the chain that starts at `t.disNo`. A negative link is a memo line, read with `DistributionRecords::ReadDisCurrentYear`. A positive link is a regular line, read with `DistributionRecords::ReadDisRecord`, and on an investment transaction its second and third lines go into 33–35 and 36–38. Each step of the chain is its own read, so the cost grows with rows times lines. Payee and account names are already cached in `LedgerRowNames` for this reason, but the lines are not.

I want the bulk fill to read the journal's lines once, before the loop, and have the walk look each line up by transaction number and line number. So the distributions layer needs a batch read, `DistributionRecords::ReadJournalLines(journalAccount, 1, 12)`. It returns a `DistributionsTable::LinesRead` with a `Find(transNo, lineNo)` that gives a pointer to the line or null. Those live in other files and still have to be written. Their month range must match the transaction read, and the batch must hold memo lines as well as regular lines. If the batch is built differently from the single-line reads, such as with another year filter, the two paths will disagree.

The cached set stays an option, not a replacement. `WriteLedgerRow` is public and probably has callers that refresh one row after an edit. A batch read there would cost more than it saves. So I move the body into a private `writeLedgerRow` that takes a `const LinesRead*`. The public function passes nullptr and keeps its signature. `writeDistributions` takes the same pointer and, when it is null, falls back to the existing per-line calls. The alternative is to cache inside `LedgerRowNames`, which already travels with the rows. That would mix name lookups with record data, so I keep the cache as a separate set.

In the walk, a line missing from the set behaves like an empty record. For a memo, `memo` stays empty and `next` stays 0, so the chain ends and the memo column is only written if it is still empty. For a regular line, the `DisLine` keeps its `transNo` and `lineNo` with default fields, and `next` comes out 0. When a line is found I copy the whole record. Then I set `disNo = link` after the read on both paths, so the row always carries the link it was reached by. Today it is set before `ReadDisRecord`, and I should check that the function does not write `disNo`. If it does, the single-row path would behave slightly differently. The `MaxLines` bound on steps still guards against looping chains. I hoist the `int16_t` line number into `lineNo16` because both lookups and both reads use it.

The batch read runs only when `more` is true. Otherwise an empty `LinesRead` is passed, and no row is written anyway, because writing needs `more && t.status >= 1`. The set lives for the whole fill and is passed by address, so its lifetime covers every call.

A test should fill a ledger with memo lines, regular lines and investment transactions that have three or more lines. The grid it produces must match what per-row `WriteLedgerRow` calls produce, for column 31, 33–38 and the row fields. It should also check that a chain pointing at a missing line stops cleanly, that a looping chain stops at the step bound, and that only the first memo reaches column 31.